The vsr tool can report info, list frames, extract audio and build a demo, but it cannot show what a recording looks like at a given moment without playing it. Users want a command that writes the picture at a chosen time to a PNG, optionally with the cursor drawn.

Right now the command table in this file maps only "info", "frames", "audio" and "demo" to their handlers. The usage text lists only those four forms. No command turns a play time into an image. The composition helpers now exist: ComposeAt starts at the last key frame not later than the time and copies the tile records up to it. CursorPosAt gives the cursor position the player would show. So the CLI side only needs a SnapshotCommand registered under "snapshot" and a usage line "vsr snapshot FILE --at MS -o OUT.png [--cursor]". The command goes in the same map as the others, so dispatch and the usage-on-error path behave the same way for it.

The command itself lives elsewhere. It needs to parse --at as milliseconds, require -o, and write the PNG. With --cursor it overlays the cursor at CursorPosAt. Tests should pin down a few things. A time before the first record should give an unchanged bitmap. A time exactly equal to a record's Time should include that record, because the condition is "not above". The cursor past the track's end should stay at the last position. A missing --at or -o should print the usage text.